The element-load interpolation helpers in the driver are named `intcanto` and `intponta`. These abbreviated, non-English names say nothing about what the routines do, so readers of call sites and tests cannot tell them apart. Rename them to descriptive English names that state their purpose: interpolating from corners, and interpolating between two end points. Keep their behaviour exactly as it is now.

The test exercises two driver routines. `intcanto(q, row)` fills a row of a 2×10 array from three corner values at positions 1, 4 and 10. With all three equal to 5 the whole row becomes 5. With a single corner of 3 the values fall linearly toward zero. `intponta(p, row, n)` fills the interior of a row linearly between the entries at 1 and n, and leaves a two-entry row alone. The names are opaque abbreviations, so I want `corner_interpolation` and `end_interpolation`, which match what the test name already describes.

This is a pure rename. Argument order, the 1-based `fort::Arr2` indexing and the numerical results all stay the same. The existing expectations are the regression check: the constant row of 5, the expected table `{0,3,2,1,0,2,1,0,1,0,0}`, the 1 to 4 and 1 to 2 ramps, and the n = 2 case where the endpoint is untouched. All of them should pass unchanged against the new names. I could leave the old names in place as aliases, but that keeps the confusing names alive, so I'd rather rename outright. The declaration, the definition and every other call site in the driver still need a look and an update in the same change, or the build will break.